Justification, vertical alignment and clear settings are passed around as bare integers with meanings kept only in comments (1 left, 2 center, 3 right; 0 top…). That makes mixed-up values easy and invalid ones silently clamped. They should be typed values that the compiler checks.

Today TSection's constructor takes an int justify and clamps it into 1..3 before storing it as a uint8_t. So a 0, or any out-of-range value, quietly becomes left or right. ThtmlTable stores whatever int it gets without any clamping, and TCellObj clamps valign into 0..2. ParseAlign, ParseVAlign, the parser's Justify member and newSection all speak in these raw numbers. I want typed enums instead: TJustify with jsLeft, jsCenter, jsRight, plus a jsNone that seems to sit in the enum, and TVAlign with vaTop, vaMiddle, vaBottom. With those, a wrong kind of value fails to compile.

The clamp no longer makes sense. I keep one rule in TSection and ThtmlTable: jsNone falls back to jsLeft. Everything else goes through untouched. Every site that writes or reads these values has to switch over together: the parser, the table code, the DrawLogic comparisons, and ClearAttr with clLeft, clRight and clBoth. Tests should check that jsNone becomes left, and that ParseAlign and ParseVAlign return their defaults for unknown strings.